The JetRecordSource tests each repeat the same setup before they reach the part they actually check. Each one makes a temp folder, writes a vrakel.mdb with some number of element records, builds a JetDatabaseEngine, opens the database and then opens the data_list recordset. A helper already exists for the open step, but it needs the caller to declare the engine and database and pass them in. The wanted outcome is that each test states only how many records it needs and then gets on with its checks, with the same behaviour as today.

Today each test builds its own TempFolder, calls Write with a count (120 in the first test, 40 in the second), declares a JetDatabaseEngine and an empty unique_ptr<Database>, and hands all of these to OpenDataList. OpenDataList assigns db through an out-parameter, returns nullptr if the open fails, and otherwise returns db->OpenRecordset("data_list"). The out-parameter exists only to keep the engine and database alive as long as the recordset, and that is why every test carries two locals it never uses itself.

I'll replace the helper with a small fixture struct that owns the temp folder, the engine, the database and the recordset. Its constructor takes the record count, writes the file and opens both the database and the recordset. I prefer this to a gtest fixture class because the count differs per test, and a constructor argument expresses that directly. Member order matters. The members are declared as dir, engine, db, rs, so they are destroyed in reverse: the recordset goes first, then the database, the engine and finally the folder. That keeps the current lifetimes. The constructor body also runs after all members exist, so dir.path() is valid there. If OpenDatabase fails, rs stays null, just as the old nullptr return did, and the tests' ASSERT_TRUE(rs) still catches it. Write asserts with ASSERT_EQ inside a void function, so a write failure only returns from Write. The following open then probably fails and leaves rs null, which still triggers the assert.

The tests bind auto& rs = list.rs, so their bodies stay as they are. No new test is needed. What must hold is that both tests still pass with identical expectations: the first record by stored order is 120, and atom_mass reads "3,25".